The main window's wiring code picks its four embedded browsers with bare numbers: Browser(1) through Browser(4). Nothing at the call site says which browser is the search-results one and which are the country, supplier and purchase ones. A wrong number still compiles and quietly wires the wrong view. The same thing happens with page numbers passed to ShowPage elsewhere. These call sites should name the browser they mean, so each one can be read and checked at a glance. Behaviour must stay exactly the same, and each name must map to the same browser as today.

The wiring code in this file calls Browser(n) with literal 1 to 4 in several places. FourBrowsers builds the list of the four browsers. SearchWidgetsOf hands browser 1 to FindSearchPanelWidgets. The profile's warmedUp signal is connected to browser 1's PrepareEngine. PageAreaTools gets the same four browsers again. The comment on the warm-up connect only says "the first browser", and the reader has to know that 1 means the results view. I plan to use named constants: kResultsBrowser, kCountryBrowser, kSupplierBrowser and kPurchaseBrowser.

Other files get the same treatment for pages. The language code and SearchPresenter pass ShowPage bare 0, 1 and 2. Those become kPageHomeChinese, kPageHomeEnglish and kPageResults, which they include from window/MainPage.h. The browser names probably belong in that same header or next to Browser() itself; I still need to check where this file picks them up. An enum class would be stricter. But Browser() and ShowPage() take plain ints, and ShowPage is also called through a lambda taking an int page. Plain integer constants keep every signature as it is and keep the change mechanical.

The main risk is getting the mapping wrong. kResultsBrowser must stay 1, and country, supplier and purchase must stay 2, 3 and 4 in that order. Both lists, in FourBrowsers and in PageAreaTools, have to keep their order, because callers probably index into them by position. I should also grep for any remaining literal Browser(n) calls in other files. A small test should check that each constant returns the same BrowserView pointer as the old literal. It should also check that kPageResults, kPageHomeChinese and kPageHomeEnglish equal 0, 1 and 2, so the language switch and searches still show the same pages.